WriteImage runs on a single thread, so large images encode slowly even on machines with many cores. Let the encoder share one image's work across several threads, controlled by a setting on the encoder object. The default must stay single-threaded. Every thread count must produce byte-identical output files, side files, match counters and progress reports. Progress callbacks must still arrive only on the thread that called WriteImage. The command-line tool should use every CPU the process may run on.

Today PngEncoder carries only the compression level, the two plane switches and the short-match replacement flag, and WriteImage does everything on the calling thread. The expensive part is probably the match search, so that is what I want to share. I add a thread count with 1 as the default, meaning the calling thread alone. A count of 0 means as many threads as the process's CPU affinity allows. Any other count is capped at that affinity, so asking for 16 on a small machine doesn't oversubscribe. I also add a search stretch, the number of pixels in each shared piece of the search, with 0 leaving the choice to the encoder. Each stretch first has to read the window of positions before it, so the size trades even sharing against repeated reading. Exposing it also lets tests force boundaries inside small images.

The output can never depend on either setting, and that is what the tests must pin down. For every reference option set, thread counts such as 2, 3, 4, 7 and 16, with roughly five stretches per image, must give the reference bytes, side file and counter report. A smaller set runs under ThreadSanitizer. Progress has to come on the caller in the same sequence as with one thread, so workers must never call the progress function directly. The driver calls SetThreadCount(0), and a benchmark over thread counts records the process CPU time as well as wall time.